When a project contains meshes that were placed from elevation sources (FG-GML DEM files, zips of them, or raster DEMs), the project report in the CLI lists them like any other mesh. It gives no way to tell them apart from them, and it says nothing about where they came from. Both the text and JSON outputs should mark such meshes as their own kind. They should also describe the source: its kind, its datum if one is stated, its coordinate system, its spacing, and how many cells were ground, water or no data. This lets users check what a placement started from.

Right now kindOf tells a mesh apart only by comparing className() against "ZarVeyMesh5" and "ZarVeyMeshDSM", and everything else is reported as "mesh". The JSON path in printJson writes the bounds, the elevation range and datumJson(m) for each mesh. printText prints the extent, the elevation and the datum line. A mesh built from an elevation source falls into the generic "mesh" bucket, and all the information about the source it was placed from is dropped from both outputs.

Placed meshes are of type ZarDemMesh, declared through core/data/dem/ZonePlacement.h. That type carries sourceKind, sourceDatum, sourceCrs, sourceSpacing and a CellCounts of ground, water and noData. So I want a dynamic_cast in kindOf that returns "dem". The cast has to come after the two className checks, so that those classes keep their existing names. The other option is a class-name comparison like the existing ones. I prefer the cast because it also catches any subclass, and the same cast is what gives me access to the source fields anyway. The two outputs then read those fields directly.

For JSON I add a sourceJson helper. It returns an empty string for ordinary meshes, so their objects stay exactly as they are. For a DEM mesh it returns a ",\"source\":{...}" fragment that is appended after datumJson. The datum is emitted as null when sourceDatum is empty, because some sources state no datum and an empty string would be misleading. The other strings go through jsonString and the spacing through jsonNumber. The counts go through std::to_string, since they are integers. In the text output, printSource adds two indented lines after the datum line. The first line only adds ", datum X" when a datum exists, and ends with the spacing in metres. The second line gives the cell counts, cast to long long for printf.

Nothing else in this file needs to change. The loading side, DemLoading and the project reader's Zone element, is what actually produces ZarDemMesh instances. Whatever consumes the JSON may need to know about the new "dem" kind and the optional "source" object. That still needs a look.

Tests should cover the following. A project with a placed DEM mesh reports kind "dem" with a source object holding the right kind, crs, spacing and counts. A source without a datum yields "datum":null, and the text line then omits ", datum". Ordinary mesh5, dsm and plain meshes produce output identical to today, with no source key. Counts large enough to exceed int should print correctly in both forms.